The JNI sources for the Halvex cache, the QorAdmin binding and the shared native-call helpers do not pass the project's formatter check. Their using-declarations and includes are out of alphabetical order, macro line-continuation backslashes are not aligned, and some lines run past the column limit. Bring these files into conformance so the formatting check is clean again, with no change in behaviour.

In the cache file, the using-declaration for DataUse sits after JniRequest and JniRequestPtr, so the block is not sorted. The trailing backslashes in KESTRUN_CACHE_NATIVE and KESTRUN_CACHE_DATA_NATIVE do not line up either. The NATIVE macro's longest body line, the runCallNative argument line with kNone, is wider than the others. So each macro's continuation column has to move to fit its own longest line, and the two macros end up at slightly different columns. That is what the formatter produces, so I let it decide rather than forcing one shared column.

The same kind of drift shows up elsewhere. The service_admin_calls include and the common_j_request_proto include are out of sort order. runAdmin's call and nativeReadFits's template signature are wrapped in a style the formatter won't keep, and the memcpy, summary-return and config-stream lines are probably too long or split badly. Reformatting the whole set of files is better than fixing only the cache macros, because otherwise the check fails on its neighbours.

This is a whitespace and ordering change only. Macro expansions, argument order, the "HalvexCache" and "QorAdmin" labels, DataUse values and the written config text all stay identical. Reordering includes could in principle expose a missing transitive include, so the build needs to pass. Beyond that, the existing tests plus a clean formatter run are the meaningful check.